When a lens is cut short with the image surface (IMS) set inside an element or element group, that group runs on past the end of the lens. The lens file cannot write such a group. Today nothing catches it: the move is not refused with a message naming the group, and there is no way to dissolve the group whole, including its members beyond the image. A second problem: a group-range line that gets refused still closes the module being built. A refused line should change nothing, so a mistyped command does not quietly alter the lens.

`ungroup_surfaces` finds a group's extent with `group_start_surface` and `group_end_surface`, then dissolves it. From the new header wording, `group_end_surface` probably does not reach past the image surface, though I still need to confirm that. So a group that straddles the image cannot be measured or dissolved whole. I don't want to change `group_end_surface` itself, because its other callers depend on it stopping where it does. Instead I'll move the body into an internal `ungroup_range(start, end)` that takes explicit bounds, and keep `ungroup_surfaces` as a thin wrapper. Then I'll add `group_last_held_surface`. It walks forward from n until it hits a surface with `kRoleLast`, an ungrouped surface, or the first surface of another group, and it stops at `surface_limit()`. It returns 0 for an ungrouped surface. `ungroup_past_image` uses it to dissolve the group holding the image surface. It reports the first and last surfaces so the caller can mention them. It returns false when the image is ungrouped or is the group's last member, since that group is still whole.

The refused-line problem comes from `make_group`'s range checks running inline. By the time they run, the command has already called `close_pending_group`. I'll move those checks into `group_range_refusal` without changing what they do, and have `make_group` call it. The group-range command can then check first and close the pending group only once the line is accepted. The image-surface refusal elsewhere can also use `group_last_held_surface` to name the offending range.

Two edge cases need care. `ungroup_range` still clears the group selection when start equals `l.group_start`, so dissolving past the image keeps that behaviour. The walk must not step beyond `surface_limit()`. Tests should cover these cases. Setting the image inside a group should dissolve every member, including those past the image, and report the correct first and last surfaces. An image sitting on a group's last surface should leave the group alone. A refused group range, whether single-surface or reaching the image, should leave the module being built open.